When a deleted file is recovered from a FAT volume, its data is read from the clusters that follow its first one, because the FAT chain is gone. If some of those clusters have since been reused by a live file, or marked bad, the recovered file silently picks up bytes that are not its own. The recovered file should never contain another file's data. Those ranges should come out as zeros, the file should count as partial, and the ranges should be reported apart from unreadable ones. The user should also get a plain explanation of what happened to them.

Today the report structure records only unreadable ranges, through add_unreadable, which joins a new range to the last one when they touch. For FAT, a deleted file is read as a contiguous run from its first cluster. Nothing checks whether a cluster in that run has a non-free FAT entry again. A live file written since, or a bad-cluster mark, therefore leaks into the output. The result also comes back as recover_written, so the user has no idea anything is wrong.

I want a second list of ranges, in_use, kept beside unreadable rather than merged into it. A read error and a cluster that now belongs to someone else mean different things, and a test or a UI can tell them apart. Both lists follow the same rule of ordered ranges with touching ones joined. So I turn the merge into a static add_range that takes the target vector, and keep add_unreadable as a thin wrapper beside a new add_in_use. The joining condition stays as it is: back().last >= first merges, and empty ranges are ignored. recover_partial now has to cover both cases. Its comment, the recover_item_reported doc and the recover_result_text wording all widen to "unreadable or in-use". A separate recover_in_use_text gives the sentence to show for such a file.

On the FAT side, checking in-use clusters should read the FAT in cluster order, in pieces, so each FAT sector is read once. Any non-free value counts as in use. A cluster past the volume, or one whose entry cannot be read, is not assumed in use; the read itself decides. A file the user explicitly asks to recover as overwritten should still be read as it lies, so the zeroing applies only to deleted files not marked overwritten.

A test should cover two cases. In the first, a live file takes clusters in the middle of a deleted file. In the second, a bad-cluster mark falls on its last, partly used cluster, and the range must be clipped at the file size. The test should check that the result is recover_partial, that unreadable is empty, and that in_use holds exactly one range. That range runs from at·cluster to min((at+count)·cluster, size). The output should equal the deleted file with that span zeroed, and none of the live file's bytes should appear in it.